Writing the cache record after a compile waits on a full durable flush to disk, which costs time for no real gain. The record is only a hint, and a torn one just causes a recompile next run. It should be written atomically but without waiting on a sync, like the cached library itself.

WriteCacheRecord reads the freshly written cache library back with ReadWholeFile, capped at GSRuntime::kMaxLibraryBytes. It then hands CacheRecordText(image) to Kiv::File::ReplaceFileAtomic, which probably syncs by default. The comment above the function already says a bad record only costs a compile on the next run. So paying for a sync on the record makes no sense when the library it describes is not synced either. After a crash the record may not match the library, and CacheFileIsCurrent will treat the cache as stale. That is the intended fallback.

ReplaceFileAtomic seems to take a pointer, a size and a sync flag, so I keep the text in a local string and pass its data and size with sync set to false. I still need to check that this overload exists and that its flag means what I think. I keep the result ignored, as now. A test should confirm the record still round-trips: write it, then check that CacheFileIsCurrent reports current for an unchanged library and stale after the library changes.